The drawing-mode helper both sets this process's Qt environment and edits the Chromium engine's flag string. The engine factory already builds that same string, with its own "add unless present" loop. Assembly of the engine's switches should happen in one place. The drawing-mode helper should only decide whether the browser draws with OpenGL and set the environment. Without a graphics device, the engine's own processes must still be told to draw in software, and told exactly once.

Today TDrawingMode::Prepare takes a QByteArray of Chromium flags by reference. When it falls through to software drawing, it sets QT_XCB_GL_INTEGRATION to "none" and QT_QUICK_BACKEND to "software", then appends "--disable-gpu" unless it is already there. Meanwhile TRealEngineFactory::PrepareProcess reads QTWEBENGINE_CHROMIUM_FLAGS, appends the process-model switches with its own dedupe loop, and hands the string to Prepare. The same string-joining logic lives in two places. A class that is about drawing paths also knows the Chromium command-line format, and its unit test has to track flag spacing.

I'll drop the flags parameter so Prepare only touches the environment and returns whether OpenGL is used. It exposes the software switch as a constant so the caller adds it. In PrepareProcess I'll collect the wanted switches in a vector: the two process-model switches, plus the software switch when Prepare returns false. Then I'll merge them into the environment's flags with the single existing "skip if contained" loop. AA_ShareOpenGLContexts stays on the true branch. The early return for a user who chose QT_XCB_GL_INTEGRATION or QT_QUICK_BACKEND is unchanged, so that user gets neither the environment override nor the software switch. A second call finds the variables already set and returns true. Any switch already in the environment is still skipped by the contains check, so nothing is doubled.

The unit test loses its flag-string checks, including the "asked twice" case, because that concern moves to the factory. It should also pin down that the OpenGL path leaves QT_QUICK_BACKEND unset. The end-to-end test without a graphics device should check that QTWEBENGINE_CHROMIUM_FLAGS contains the software switch exactly once. The header no longer needs QByteArray; the source file includes it itself.